When a printed list uses a face that lacks some of its characters, such as kanji in DejaVu Sans or Armenian in Noto Sans CJK, our own PDF writer gives up. The whole document then goes to Qt's writer, which embeds whole faces instead of the subsets we cut. Mixed-script data is common, so this fallback happens far too often.

Such text should stay with our writer. Each missing character should come from the same face Qt picks for it on screen, at the place Qt puts it. That face should be embedded as a cut-down subset too, and the text should still extract correctly.

Today `CPdfCanvas::DrawText` opens a text object if none is open and selects the entry's face with Tf. It then writes a text matrix from the canvas transform and the font's size, and hands the whole string to `CPdfFont::ShowText`. A negative advance from that call means the face lacks a character, and `m_failed` is set. The header describes `Failed()` as that case or a font it cannot embed, and it probably sends the document to Qt's writer. There is no middle ground: one missing glyph loses the whole document.

Qt's painter never fails here, because its text layout takes each missing character from another face. The right fix is to follow that layout rather than write my own fallback search with the font database or HarfBuzz. My own search could choose a different face than the screen shows, and the output should match Qt. `QTextLayout` with `NoWrap` on one line gives me glyph runs, and each run carries the `QRawFont` Qt chose, its glyph indexes and their positions. I only take this path after the fast `ShowText` attempt fails. I remember the output size just before the matrix and truncate back to it, so a half-written Tj does not survive. Then I redraw through the layout.

Each run's raw font must become a face number that our font resources know. The key lookup and creation inside `CPdfFonts::Find` already do that, so I move them into `FaceOf(raw, &index)` and have `Find` call it. A face that `CPdfFont::Create` cannot make is still stored, as a null, so it keeps its number. `Face(index)` therefore has to return a pointer, and whatever iterates faces to embed them needs a look so it skips nulls.

For each glyph I select its face and write its own Tm at the baseline plus Qt's position. The layout's y is measured from the line's top, so I subtract `line.ascent()`. Per-glyph matrices cost some bytes, but they place every glyph exactly where Qt does, without my having to recompute widths. I split the existing code into `BeginText` and `TextMatrix` so both paths share it. `CPdfFont::ShowGlyph` writes one code and notes the text the glyph stands for, so the ToUnicode map stays right. I build that text per run by mapping each character of the string through the raw font and keeping the first character that lands on a glyph.

A few cases need care. Glyph 0, or a glyph beyond the face's glyph table, makes `ShowGlyph` refuse, and that still counts as a failure. So do a null face, a raw font with no pixel size, and a line that does not form. A glyph no single character maps to, such as a ligature, gets empty text. The advance I return is `naturalTextWidth` divided by the font size. That keeps ems as the unit the underline code after it expects. The header comment on `Failed()` should now say the writer fails on a character only when no face it can embed has it.

Tests should cover two texts: DejaVu Sans with kanji, and the default CJK face with Armenian. Each must match Qt's rendering. pdftotext must find every cell, and exactly the expected faces must appear, in order, as subset-prefixed embedded fonts. Those texts no longer belong in the test of what goes to Qt's writer. A face Qt reads as Type 1, such as Nimbus Sans, should take their place there. That test should check that Qt embeds whole, unprefixed faces rather than assume CID TrueType.